The evaluation recounts the knights' and bishops' square-table scores from the piece bitboards at every node. The quiescence search runs it constantly, so this is wasted work. The minor-piece score, and a per-side non-pawn phase total for later use, should be kept incrementally as moves are made and unmade. Search results must not change, and the record self-check must still catch any drift.

At the moment EvaluatePieces calls MinorUnits for each colour. That reads the knight and bishop tables as three precomputed bit planes and takes three popcounts per side at every node, while material is already carried in `eval` by make/unmake. I want the minor score handled the same way. I will add a small sums struct with a White-minus-Black minor table score and two 16-bit phase totals. It goes at the end of Position, after `eval`, and a copy goes into UndoRecord so the unmake restores it. Restoring by copy is simpler and harder to get wrong than undoing each update. The search entry has to recount everything from the board, which is why Deepen calls RecountEval instead of MaterialScore. The phase fields keep only the low 16 bits, and the comment needs to say so.

UndoRecord no longer stays at 8 bytes, so the memcpy in CopyRights can't use `sizeof` any more. It gets an explicit rights-byte count, and the offset static_asserts switch to that count. The sums sit outside that word, so Position's field order up to `eval` stays as it is. Tests should compare the sums inside SameRecord, so a make followed by an unmake has to give back identical sums. I also want a check that the incremental values after a move sequence match a fresh recount.